When the input file shrinks while a pass is reading it, the result depends on the thread count. With several threads, a read that comes back short can be reported as a read error, or the output may not match the data that was actually read. This is most likely when the file ends right at, or just before, where another thread's stretch begins. A shrinking file should end the pass cleanly, for any number of threads. The output should be exactly what extracting the bytes read would give, so that results for files being truncated are predictable.

A positional source gives the pass a size, and with more than one thread the pass splits the work into stretches read at offsets. The existing test, threads_reading_at_offsets_go_by_the_data_not_its_size, already requires the pass to follow the data rather than the size it was told. That test does not cover a source whose data gets shorter between one read and the next. A thread usually has to read some bytes before its own boundary to find where its stretch really starts, in the gaps of zero bytes between runs. If the file has shrunk by then, that read can end before the bytes the thread needed, or return nothing at all.

I think the merging or start-finding code probably treats such a short read as a failure, or trusts the advertised size and lets a stretch contribute output for bytes the pass never saw. I still need to check which it is in run_pass and the thread code. Either way, the rule should be the one a single reader already follows: a short read is the end of the data. Once any stretch sees the end, nothing after it should be used. bytes_in should count only what was read and scanned in order.

I prefer this to the alternatives the code suggests. Re-querying the size would still race with the file. Reporting a read error would turn ordinary truncation into a failure that depends on the thread count. The output must not depend on threads, so the end of data has to be decided by the first stretch that runs short.

For the test I need a source that can shrink mid-pass. It should report the full size from positional(), and let any read_at starting at or after `from` see only the first `left` bytes. Its sequential read goes through read_at too. The data is 150 short runs of Japanese text separated by one to six zero bytes, so shrinking can land inside a run, inside a gap, or exactly at a stretch boundary. I try every `from` from 1 up to the data size, with `left` either 1 or 40 bytes below it, and with 1, 2 and 3 threads. PassOptions{64, 1000} keeps stretches small enough that boundaries fall often. A cut of 40 makes a thread's read stop before the part it needs to find its start. A cut of 1 covers the tight case where the next thread finds no data.

The test asserts two things. First, st.ok(), with the error and errno in the message. Second, the sink bytes equal test::reference_extract over the first bytes_in bytes. This pins down both cleanliness and consistency without guessing where the pass stops. The reference output is cached in a std::map keyed by bytes read, which needs <map> included. The fix in the pass itself goes in whatever files handle threaded reading.